Story authors have no way to find script mistakes without playing the whole game, to see which commands actually ran, or to jump into the start script partway. Add `--check` (report mistakes, play nothing, exit 1 on an error), `--trace FILE` and `--start-at LABEL` options.

Today the parser registers its flags and options with CLI11, including `--overlay` and the frame-time file option. It then hands CLI11 the arguments reversed. Nothing lets an author check a story, trace execution or pick where the start script begins. I want three new entries beside `--overlay`, backed by new `Options` fields: a `check` bool, a `traceFile` string and a `startLabel` string. An empty string means the feature is off, so the defaults keep today's behaviour. The help text has to say what each does, and for `--check` that includes the exit code. `FILE` as a type name matches the existing option.

The consumers live elsewhere. `CScriptManager::Start` calls `FindLabel` and ignores its result, trusting that the command line already confirmed the label exists. That check must happen before play starts, and where it is done still needs a look. The script runner also needs a way to reach the trace and an activation driven by `traceFile`.

Tests should pin down several things. Each flag must parse into its field. The defaults must stay false and empty. A missing label must be refused up front rather than silently starting at the top.